The host port ends the process in several places, and they do not agree. A halt or a checker stop exits at once, so buffered program output and the console are not drained and the terminal is not restored. A plain exit() can run model destructors while model threads still use them. Every way the process ends, from any thread or from a signal handler, should flush output, drain the console and restore the terminal. It should never hang, and the stop's own line should come after everything the program printed.

Today OShalt and OScheckFailed write their report to stderr with fputs or fprintf, flush stderr, then _exit. Nothing drains the simulator console, restores the terminal or flushes stdout. endProgram in the simulator does drain and restore, but only callers that know about it reach it. The terminal is restored through atexit on exit(), and that happens alongside the destructors of models whose threads are still running. I want one host-side end path that any thread can call, and the simulator can register a drain hook with it. I choose a hook list over calling sim code directly, because the kernel host port should not depend on the simulator.

The hard part is that the caller may be a signal handler, or a parked task thread may hold a stdio lock. So I flush with ftrylockfile under a deadline of about 200 ms and block the ticker's SIGUSR1 kicks, which would otherwise cut the sleeps short. The stop line goes out through write(2). A second caller just pauses. A re-entrant stop from inside a hook exits at once with its own line. Tests should check exit statuses 86 and 87, that the stop line comes last, and that a held stream lock does not stop the process from ending.